In VoieEmission::envoyer, the connection state is read twice per audio block: once to decide whether to send and once to decide whether a failure counts as a dropped block. If the state changes in between, counters go wrong. Each block should be counted consistently against a single observation.

Right now envoyer calls prete() inside the lambda that decides whether to encode and seal the packet. After taking verrou_, it calls prete() again to decide whether a failed send increments blocsJetes. The connection can become ready or lose readiness between those two reads. Two bad cases follow. A block skipped because the voice was not ready is counted nowhere if it has become ready by the time of the second read. A failure during encoding or sealing while the voice was ready gets counted as a dropped block if it lost readiness in between. The fix is to read prete() once at the top and use that value in both places.

I prefer this to relying on the lock that the second check already runs under. The lock does not stop the state from changing relative to the first read, so that would not fix anything. A test should pin down that an unready voice always increments blocsJetes exactly once. It should also check that an encoding or sealing failure while ready leaves both counters unchanged.